When a whole voice record is applied to the voice already playing, the plugin still sets the voice-number parameter inside a change gesture. The host sees that as a fresh voice choice even though the number has not moved, which records spurious automation and can make a record look like a new program selection. A record should move the voice number only when the number actually changes. All nine voice parameters should still reach the host every time, and choosing a voice should still always be announced.

Today `makeCurrent` always opens a gesture on `parameterRefs[refVoice]`, sets it to `values[refVoice]` and closes it. After that it sets each other parameter that differs from `parameterAsInt`, plus all `numVoiceParameters` ones when `setAllNine` is true. `chooseVoice` and `applyVoiceRecord` both pass through it. For `chooseVoice` the unconditional gesture is right: the user picked a voice, and the host should hear that even when it repeats the current number. For `applyVoiceRecord`, though, the number comes from `pendingVoice().values`. Re-announcing it makes a record look like a selection. The pending number is usually the current one, unless a voice change was already on its way.

I'll rename the flag to `wholeRecord`, since it now governs two things, and fold the "differs from what the parameter reads" test into a small `changes` lambda. When `wholeRecord` is false the voice gesture happens as before. When it is true, the gesture happens only if `changes (refVoice)`. The loop keeps its rule of changed values, plus the nine voice parameters for a whole record. The header comment and default argument need the same rename and wording. In `applyVoiceRecord` I'll also stop running each value through `intValueAfterSet` and pass `getVoiceParameter` straight in. The comment at the top of `makeCurrent` already speaks of parameters reading back once set, so the read-back conversion is probably done there. I still need to confirm that before dropping it.

Tests should pin down several things. A record applied with an unchanged number produces no begin/end gesture on the voice parameter, yet still writes all nine. A record whose number differs does gesture. `chooseVoice` of the current number still gestures. The randomized merge test then needs to know when a host-written voice number is still waiting for the next block. In that state a parameter edit cannot win, because the voice will come as its bank has it.